When a 3D ground file declares more cuts than fit in an int, the refusal message reports the wrapped number rather than the count actually written in the file. The report should quote the cut count exactly as the file gives it, so users can see what they wrote and correct it.

writeGroundReason rewinds the ground file and reads its header into two ints with "%d %d". It then prints the cut count in the "RUN REFUSED: THE 3D GROUND FILE HAS … CUTS" line. For a header like "2 4294967297", the value overflows an int, so the message shows some unrelated number. The caller has already decided the file is too big, so the message contradicts the refusal. I'll widen nodes and cuts to long long, read them with "%lld", and print cuts with "%lld". kMaxGroundCuts stays an int with "%d". If the scan fails, cuts still falls back to 0.

Widening here only fixes the report. The check that decides to refuse lives elsewhere. It probably needs the same widening, or a huge count could wrap to a small one and pass; that still needs a look. The card counts (points, antennas, field model, pattern cut, profile vertices) have the same problem. A test should check each of those together with a ground header of 4294967297 cuts, expecting kCard and that exact number in the last FORT7 line.